Staff have no single place to see which people need attention. Finding out whose reminder is about to run out or has already run out, who needs programming, or whose log has not been read in a while means opening each profile in turn. We need a work list that can be shown or hidden from the View menu. It should list name, SSN, when the reminder runs out and the reasons, and the status bar should say what is due this week. This matters so nobody is missed.

This header holds the string resource IDs in an X-macro table, with calendar names around 41670–41672 and the idle text kReady at 57345. The velmora::cmd namespace holds command IDs, ending with the View commands kViewPlanner and kViewMonth. The work list needs its own strings: a title, four column headers (name, SSN, runs out, reasons), three reason texts plus one for logs not read, an empty-state message, day-count formats for "runs out" and log age, and the due-this-week status text. I'm giving these 41600 through 41612, a block that doesn't collide with the calendar names. The View toggle becomes cmd::kWorkList, and I'm reusing 41600. That matches the title string, the same way the other View commands are probably numbered next to their strings. The two namespaces are separate, so sharing the value should be fine. Still, I need to check that 41600 isn't already used as a command ID.

Other code has to follow. Commands get routed through setCommand and cleared in the destructor. commandObjectName gets the name "showWorkList". The dock is added to the main window. The status bar starts with the due-this-week text. The screenshot tool toggles kWorkList twice. A test should confirm that each new ID resolves to a string resource, and that kWorkList shows the dock and then hides it again.